SnipIntersectionForVarRadius can be handed an intersection trace where the last node that fits the end radius comes before the first node that fits the start radius. A narrowing wedge with one small and one large radius is an example. There is no stretch from start to end in that case, and walking from start to end runs off the trace. The function should report this with its usual -2 failure code and leave the output empty. The documented contract and the tests should cover it.

SnipIntersectionForVarRadius scans from the head for the first node where the ball of rStart fits. It scans from the tail for the last node where the ball of rEnd fits. It then builds the output from that start node to that end node, adding extrapolated points at both ends. Its comment promises -2 only when either node is missing or memory runs out. Nothing rules out the two nodes crossing. When they cross, the walk forward from the start node never meets the end node and runs past the tail. This is a real geometric case, not a malformed input. The tangent length r / tan(half angle) changes along a corner whose angle changes, so under a u1 limit one radius can fit only near one end and the other radius only near the other end.

The fix is to check the order of the two nodes before building anything, and to return -2 with *out still empty. I would rather report this as a failure than swap the ends or clamp them, because any output built from a reversed stretch would not be a valid fillet spine. Reusing -2 keeps callers unchanged. The header comment needs to list the new reason.

The test needs a wall that leans from 135 degrees at y = 0 to 90 degrees at y = 1, with u1 held to [0.09, 0.105]. With rStart 0.1 and rEnd 0.217 the call must return -2 with nodeCount 0. Each radius used alone must still return 0: the 0.1 stretch sits at v1 above 0.5 and the 0.217 stretch below it. This shows that the failure comes from the crossing and not from a missing fit.